Three things about the editor's text entries and saved state need fixing. A track label or a LINK group change does not reach the host as a state change, so the host may not mark the session modified and the edit can be lost. Typing text that is not a number, or nothing, into the STRENGTH value entry sets the fader to zero instead of keeping its value, and a decimal comma such as "2,5" is not read as 2.5. Clicking elsewhere on the panel leaves an open value or label entry hanging. It should commit, as Return does.

Today `setUserTrackName` filters the text, takes `trackNameLock` and stores the label. Nothing tells the host. The LINK keys are built with a pointer to `processor.linkGroups` and probably flip the mask themselves, so the host hears nothing there either. That matters because the label and the link mask are saved in the state block but are not parameters. A host that only watches parameters will not see the session as dirty. I plan to route both through the processor. A store step, `storeUserTrackName`, compares the filtered label with the current one and reports whether it changed. `setUserTrackName` calls it and notifies only on a real change. `toggleLinkGroup` flips one bit with `fetch_xor` and then notifies. Both use `updateHostDisplay` with `withNonParameterStateChanged (true)`. The editor wires `linkKeys->onToggle` to `toggleLinkGroup`, so the key component no longer owns the write.

A subtle case is `setStateInformation`. It currently calls `setUserTrackName`, and once that notifies, a host restoring a session would be told the state changed and would mark a fresh session modified. Restore has to use the silent store step instead. Setting the same label again, e.g. "VOX" after "vox", filters to the same text and must not notify. The comparison has to happen after filtering, inside the lock.

For the value entry, the test table today expects "abc" to commit 0. That reads like a plain string-to-float conversion where junk parses as zero. I want text that is not a number, and an empty entry, to leave the fader at its value. A comma should be read as a decimal point, so "2,5" gives 25 and "6,5" gives 65. Negative input still clamps to 0, and Escape still leaves the fader alone. The parsing lives in the value editor's commit path, which still needs a look.

For clicks on the panel, the editor's `mouseDown` runs the panel's own hit handling and nothing else. Since the panel takes no focus from the press, an open entry never loses focus and never commits. Rather than relying on focus changes, I'll have `mouseDown` ask both `valueEditor` and `trackNameEditor` to commit if the press falls outside them, before the rest of the handling. A press with nothing open must change nothing.

The test side has three parts. The value-editor table gets the new rows: "abc" and "" both keep 42, and "2,5" gives 25. A panel-press test runs at widths 860 and 430, so scaled coordinates are covered. It double-clicks the STRENGTH readout, types "6,5", presses a blank spot and checks that the entry is hidden and the strength is 65. It then does the same for the label, expecting "SOLO", and checks that a further press is a no-op.

A notification test attaches a listener that counts `nonParameterStateChanged`. It steps through a label set, the same label again, a label entered through the editor, a reset from `TrackNameMenu`, three link clicks (A on, C on, A off), and a session restore. Each step must produce the expected count, with zero for the repeat and the restore. At the end the mask must be 4 and the label empty. For the clicks, the editor exposes `getLinkKeys` so the test can press the keys directly.